Every image loader repeats its own failure handling, and the copies have drifted. The JPEG memory loader, for one, can fail without emptying the output bitmap. Any failed load, including a thrown allocation error, should report false and leave an empty 24-bit bitmap.

Each loader wraps its body in its own try/catch, and most then call out.Resize(0, 0, 24) before returning false. The BMP, PNG, TIFF and IJL paths do this, and the PCX and BMP file wrappers each read the file and resize on a read failure. LoadJpegMemory is the odd one. It returns Decode's result directly and answers an exception with a bare false, so a partly decoded bitmap can survive a failure. In LoadPcxMemory, only the header failure resizes; other false returns inside the body probably do not. I'll put one template in this header, GuardedLoad, which runs a lambda and turns a false result or any exception into the empty bitmap. I'll also add LoadWholeFile for the read-then-decode pattern, taking a plain function pointer to the memory loader.

Every loader body then becomes a lambda that simply returns false on failure. I still need to check the JPEG file loader. Tests should pin down three cases: a truncated file, a missing file, and a failing JPEG memory decode. Each should give false and a 0×0 24-bit bitmap.